When a compile error is reported for a file whose name contains a space, such as "meu programa.tpr", clicking the error line in the message list does nothing. It should bring that file's page forward, put the caret on the reported line and mark the error line, as it already does for file names without blanks.

Today ClickMensagens takes the line and column from the message, then hands MessageFileName(text) to PosicionarCursor. For a message such as ">   [Erro] meu programa.tpr(5,3): ...", MessageFileName probably returns only the last word before the position. With a blank in the name that word is "programa.tpr", no open page matches it, PosicionarCursor returns null, and the click fails. The text just before the position holds the whole name. I plan to read it with MessagePositionFileName and retry only when the first lookup finds no editor and the whole name differs from the word. Keeping the existing lookup first means messages that already work behave exactly as before. The risk is a page that happens to be named like the cut-off last word. I need to check whether MessagePositionFileName already exists or has to be written.

The test opens "meu programa.tpr" with the faulty program plus a clean second file, compiles, and checks the exact message text. It then moves the caret to 0,0 and switches to another page. After clicking row 0 it expects CurrentPage to be the faulty page, caretLine 5, and the error line painted.